When the KT7 form is shown, it should sit with its whole frame, title bar included, at the top left of the work area. Today a shown window is sometimes placed before the window manager has framed it, so the title bar ends up off the work area or out of place. The frame should land at the intended spot reliably.

Right now moveFrameTo, for a visible window with a native handle, calls setFramePosition on the QWindow and returns. Just after the window is shown, the window manager may not have reported the frame margins yet. Qt then treats the frame as equal to the client area, so the title bar is not allowed for and the window sits too high or too far left. I'd rather not rely on setFramePosition here. For a top-level widget, move() already means the frame position once the frame is known. So I'll call move() and check whether frameGeometry still equals geometry. If it does, the frame probably isn't reported yet, and I retry every 50 ms, up to 20 times (about a second). A QPointer guards against the window being destroyed between retries. Using the widget as the timer context also drops pending moves in that case.

The visible branch now checks isWindow() rather than the presence of a handle. A frameless window never shows a difference between frame and geometry, so it just uses up its retries, which is harmless. TfrmKT7::FormShow calls placeAtTopLeft once the form is shown. A test should check that a freshly shown window's frameGeometry top left ends up at the target point.